The fake speech engine used in tests lets a test run code inside speakchar, the way a real engine handles events while it waits, but speak offers no such hook. Tests need to reproduce events, such as key presses, that arrive while a blocking speak call is still in progress.

Right now the test double's speak only appends "say " plus the text, converted with cp1250ToUtf8, to m_log. Only speakchar has a duringSpeakchar callback. A real engine's speak waits, and the event loop keeps running during that wait, so reentrant events can land in the middle of an utterance. The fake cannot show that, so such paths go untested. I'll add a duringSpeak std::function next to duringSpeakchar that works the same way.

The callback fires after the log entry is written, so the log keeps the order a listener would hear. I take it with std::exchange so it runs once and is cleared before it runs. That matters because the callback will likely make the code under test speak again, and it must not call itself in a loop. It also means a test can set a new duringSpeak from inside the callback. speaknowait and the other members stay as they are. A test that uses this should check that something happening during a spoken message is heard after that message in the log, and that it is handled only once.